The camera page tests miss two cases. The test that keeps settings per camera stores the "other camera's" settings under a made-up device path, so no test switches to a second real camera and checks that it gets its own settings and none of the first one's. The no-saturation search is never tested where even the shortest exposure saturates. In that case the page should keep the shortest exposure and tell the user so. The virtual camera needs a gain range that reaches that case. The ranges, defaults and reset should be checked in one place only.

The camera page suite runs against the virtual camera through the real DirectShow graph. The per-camera settings test writes a Brightness of -30 into the settings section for the path plus "-other" and then checks that the current camera ignores it. That shows the current camera does not read that section. It does not show that a second camera, once selected, reads its own section and none of the first one's settings. A section for a device that does not exist proves nothing in that direction, so I want a second virtual camera registered under its own path.

With a second camera registered at a distinct device path, I write its Brightness of -30 under the SectionName for that path and run the existing checks on the first camera unchanged. Then I find the second camera in the model's device list by path, select it with SelectDevice, and let it settle. It should show -30 for Brightness, both in the property and in the row's edit field. Exposure should not be automatic, even though the first camera had it on. Gain should be 0, the default, even though the first camera clamped its stored 1000 to the top of its range. These three values are what separate "its own settings" from "left over from the last camera".

The saturation case is the second gap. The search finds the longest exposure that does not saturate. It needs a test where no exposure qualifies, and there the page should keep the shortest exposure, -11, and say "最短の露出 1/2048 秒 (-11) でも飽和します。" The virtual camera cannot produce that today. The pattern's white is 255 at the default exposure of -5, and -11 is six halvings shorter. If sixteen gain steps double the light, then a top gain of 64 gives only four doublings, and the shortest exposure probably stays unsaturated. Raising the gain maximum to 128 gives eight doublings against six halvings, so white saturates everywhere. I prefer this to adding a special "force saturation" switch to the virtual camera: it uses the same controls a user has, and the page code does not change at all. The virtual camera's header comment should state this so the number is not lowered again without notice.

The test types 128 into the Gain row after the existing checks, runs Search, and requires it to finish within ten frames, the same limit as the normal search. It then checks that Exposure is -11 and that the status text matches exactly. Capture stops afterwards as before.

Changing the range touches every expectation that names it. In this suite those are the Gain slider range, now 0 to 128, and the clamped stored gain, now 128 as the top of the range. The DirectShow controls suite also checks exposure and white balance ranges, defaults, and ResetToDefaults against the same camera. That duplicates what the camera page suite covers over this camera. I remove those checks there, keep only how the camera takes values onto its steps, and rename that test and its header comment to match.

Before the new assertions rely on them, I still need to confirm two things. First, that the device list exposes a path on each entry, which the lookup assumes. Second, that selecting a device reapplies its stored settings before Settle returns.